Decoding a claude or grok line allocates a fresh vector of events for every line. The helpers that read a line's blocks build their own vectors, and these are moved up through a variant at each level. On a long stream this means one or more heap allocations per line, all on the hot path, even when a line gives a single event. The decoder should be able to write a line's events into storage the caller keeps from line to line. The existing entry points must keep returning the same events and failures as today.

Right now `line_events` builds a local `std::vector<Event>` and returns it inside `Decoded<std::vector<Event>>`. For assistant and user lines it calls `claude_message_items` or `user_tool_results`. Each of those creates its own vector, returns it in a `Decoded`, and `line_events` unpacks it with `std::get_if`/`std::get`. `claude_result_outcome` also builds and returns a vector. So each line allocates at least once, and a caller that wants to reuse a buffer cannot, because every layer decides where its results live.

My plan is to turn the allocation around. Each helper takes a `std::vector<Event>& events` and appends to it. The ones that can fail return `std::optional<DecodeFailure>`. `claude_result_outcome` cannot fail, so it becomes void. `line_events` clears `events` first, dispatches, and returns `std::nullopt` on success. The "if events is empty, push base" fallback stays, so a line still never gives zero events. The result branch used to return straight from `claude_result_outcome`. It now falls through to that same check, which is harmless because the outcome always pushes at least one event.

I considered keeping the `Decoded` return type and passing in a vector to move out of and back into. That is clumsier, and it still puts a variant move on every call. A plain out-parameter plus an optional failure is simpler and lets the buffer's capacity survive from line to line. The cost is on failure: `events` may already hold events from earlier blocks before `for_each_block` reports the problem. I will document that in the header: on failure, the contents are to be dropped. The existing wrappers discard them anyway.

The public functions `decode_read_line`, `decode_scanned_line` and `decode_claude_kept_line` keep their signatures. Each one makes a local vector, calls the new form, and passes the result to a small `events_or` helper that returns either the failure or the events. `decode_wire_event` still returns a `Decoded<WireEvent>`, so I factor the strict path into `read_line_into`. The fast-path-or-reader choice moves into a new exported `decode_claude_line_into`. `decode_claude_kept_line` then simply wraps it. For the state side, `StreamState` gains a `line_events` vector that is empty between lines, so a caller can borrow it. The call sites that should adopt the new entry point still need a look; that is where the saving actually shows up.

Edge cases to watch:
- A missing event type returns before anything is pushed, but only after the clear, so the buffer is left empty.
- Because of that clear, a vector reused from the previous line never leaks stale events into the new one once `line_events` runs; a `decode_wire_event` failure in `read_line_into` returns before the clear and leaves them in place.
- The `valid_utf8` flag still separates the scanned path (true) from the read path (false).
- The ordering of item events and the tool-result matching through `take_pending` are unchanged, since the lambdas are the same and only their target vector changes.

For tests, I want to pin down three things. First, decoding the same lines through `decode_claude_kept_line` and through `decode_claude_line_into` with one reused vector gives identical event sequences, across system, assistant, user, result (both error and success) and unknown types. Second, a reused vector that holds events from an earlier line comes back holding only the current line's events. Third, a malformed block still produces the same failure text through both entry points. The existing check that the scanned and strict readings agree should still pass unchanged.